Preferences are read and written as loose string keys all over the shell. The picture chooser's last folder, the device id, the session font, the sound-effects switch and the adult-gate switch each spell out a key such as "lastPictureFolder" or "soundEffectSetting" against the general key-value store. Defaults are also handled ad hoc: the adult gate has to treat a missing value as "on" by hand. A typo in a key, or a different default in one caller, goes unnoticed. Each preference should have one named, typed place to be read and written, with its default decided there, and callers and tests should use that place.

Right now PictureChooser holds a UserDefaults reference and a public static lastFolderKey. startFolder reads stringForKey(lastFolderKey), falls back to the pictures folder when the remembered path is not a folder, and rememberFolderOf writes the folder of the pick with setObject. The tests reach into the store through that same key, and they check "nothing remembered" with objectForKey(...).isValid(). The same raw-key pattern turns up in DeviceIdentity, the sound-effect player, AdultGate and StoryCanvasViewController's actionBack. Every one of these callers knows a string and a type, and AdultGate also knows a default.

I'll give each of these a typed accessor on a shared Preferences object that wraps UserDefaults. For the chooser, that means lastPictureFolder and setLastPictureFolder. The chooser then takes a Preferences& in place of a UserDefaults&, the default constructor uses Preferences::shared(), and lastFolderKey goes away. I'm not keeping a public key constant for the tests. That would leave a second route into the store and undo the point of the change. Preferences wraps a UserDefaults store, so a test can still build one over a temporary config file.

Edge cases follow the accessors. An unset lastPictureFolder has to come back as an empty string, so isFolder rejects it and startFolder falls back as before. The cancel test should change to expect an empty lastPictureFolder. AdultGate's comment says a never-registered value must keep the gate on, so adultGate() has to default to true; I'll check that when I write it. In DeviceIdentity the keychain item keeps the literal "kDeviceId" name so existing keychain entries still match. The tests should cover a round trip through setLastPictureFolder and startFolder, the fallback when that folder is deleted, and cancel leaving nothing stored. The sound and font tests should switch to the typed setters.